A single InternetReadFile call that asks for more bytes than a request is willing to buffer never completes. It stalls until the wait hook gives up, then fails. Such a read should gather everything it asks for, up to the end of the body, and return it whole.

Today OnBody pauses the transfer as soon as Buffered() reaches kBufferLimit, and it does not care what the pending read needs. Drive unpauses whenever Buffered() is below max(wanted, kBufferLimit / 2). So with a read larger than the limit, Drive resumes the transfer, and OnBody pauses it again on its next callback once the buffer has reached the limit. Buffered() stays below wanted and never reaches it, so the ready check is never satisfied. The loop spins until the wait hook returns false, and then InternetReadFile returns FALSE.

The pause decision lives in a curl callback that only receives the InternetObject, so I'll store the pending read size on the object as a wanted field. InternetReadFile sets it, OnBody pauses at max(kBufferLimit, wanted), and Drive reads r->wanted instead of taking a parameter. The open call then no longer passes 0. Once the read is served, wanted probably should not keep the buffer inflated for later reads; I still need to check whether it needs resetting.

The test gives a patterned body big enough to exceed the limit. It asks for one byte more than the body so that done ends the wait, and bounds the wait hook so a stall fails the read instead of hanging.